On the main sites page, once the program's own fonts are installed, the buttons in the quick box get taller. The floating box, at the position the layout gives it, then runs down past the top of the status bar and its bottom is hidden. The box should stay fully above the status bar whatever height the fonts would give its buttons.

Right now the QuickBox is a vertical layout with 4-pixel margins and 3-pixel spacing. It holds the Image1 drag handle (the "⠿" label) and then one button per addButton call. None of these widgets has a fixed height, so the label and every MakeButton result take their height from the font. With the substituted fonts each row grows, and the box's bottom moves past the status bar's top. The box's top edge comes from the layout and I'm not moving it. The fix has to be in the box's own height.

I'll pin the handle and the buttons to fixed heights set in constants inside an anonymous namespace, and tighten the spacing from 3 to 2. That makes the total height independent of font metrics. I'm choosing this over scaling with the font, which would bring the overflow back on other systems. Captions must still fit in the fixed button height, and that needs a visual check. The test should install the font substitutions, open the page, check the box sits at its expected y, and assert that its bottom is above the status bar's y. Because installing the fonts affects the whole process, that test should run last.